Window icons are always built with two renderings, one at the picture's scale-1 size and one at twice that size. This happens even on a screen at 100 %, where the larger rendering is never used but still has to be produced. Each window's icon should hold the scale-1 picture and, only on a scaled screen, the rendering for that screen's scale. The window managers still get the size they need, and unscaled screens stop paying for an unused image.

Right now Images::Icons takes only the picture. It adds the icon at GetDefaultSize and then unconditionally adds another at size * 2. It has no way to know which screen the icon is for, so it must always assume scale 2. The fix is to pass the window whose icon this is. wxBitmapBundle::GetPreferredBitmapSizeFor(window) then gives the size for that window's screen, and the second icon is added only when it differs from the default size. I prefer that to checking the scale by hand, because it lets the bundle pick the size, which may not be an exact double. A bundle that is not ok still returns an empty set before any window lookup.

The callers in VelWakeOnLan and VelBoxConfiguration pass `this`, and the header gets a forward declaration of wxWindow and an updated comment. The test has to create a frame and branch on ScreenScale(). At scale 2 it expects two icons, 22×22 and 44×44. Otherwise it expects one, 22×22. A missing picture should still give zero icons. The frame must be destroyed afterwards.